Reading ahead on several lanes has two gaps. It always takes the full fixed number of entries ahead, so a deep tree or a low descriptor limit can run the process out of file descriptors. It also leaves all counting to the counting threads, even for small files read whole on a lane. The ahead window should fit the descriptors still free, falling back to a single lane when too few remain. Counting should be able to start on the lane that opened the entry, and memory already used for counting should count against the bound on bytes held ahead.

Today OrderedOpen sizes its slot ring as kMostAhead whenever lanes_ is above 1, and it takes lanes as given (at least 1). Each entry taken ahead may hold its folder and, once opened, its file. So the ring can hold many more descriptors than the process has free. I'll compute the window once in the constructor from free_file_descriptors(): entries are the lesser of kMostAhead and a quarter of the free descriptors, and that holds at most twice as many descriptors. This leaves the rest of the run half of what is free. If the result is under 2 * kTakenAtOnce, or lanes is 1, the bounds default to a single lane with no slots, so next() opens each entry itself. I keep the result in bounds_ and derive lanes_ and slots_ from it, which means bounds_ must be declared before lanes_. Capping lanes at a fixed maximum would not help, because the problem is descriptors, not threads.

For counting on the lane, open_one calls the optional on_lane hook right after read_ahead, inside the same try block, so a throw becomes the entry's failure. held_bytes then adds counted_bytes, so counted entries still weigh against kMostBytesAhead. Tests should cover a low descriptor limit falling back to one lane, the ring size following the bounds, a throwing hook showing up as a failure, and counted_bytes holding back readers.